When a run cannot open or create one of its output files, the message names the file but not the cause. A run stopped by a limit of 64 open files said to "check user rights or disk space", which points the wrong way. The message should end with the system's own reason ("Permission denied", "Is a directory", and so on). For too many open files, it should also give the process's limit, point to `ulimit -n`, and say how many descriptors the run itself keeps open to hold its result files against other runs.

HeldFile::Hold opens a descriptor and keeps it in fd_, and HeldFile::Release closes it. Each result file stays held this way from the set-up to the end of the run, so a low `ulimit -n` makes opens fail with EMFILE at set-up. The process keeps no count of these holds. A message built only from strerror would say "Too many open files" without telling the user that the run's own design uses those descriptors.

I'll add a helper that turns an errno into words for the end of a failure message. It uses strerror for any nonzero code and a fixed phrase for 0. For EMFILE it also reads the soft RLIMIT_NOFILE and reports it. It skips that part when getrlimit fails or the limit is RLIM_INFINITY. For the count, I'll keep a file-scope std::atomic<long>. It goes up after Hold succeeds and down in Release right after the close. It is atomic because holds could probably be taken from more than one thread. Counting every open descriptor through the process's fd table was an option, but it can't separate the run's holds from its ordinary reads and writes. When the count is zero the clause is left out. I still need to check that Release returns early when nothing is held, so the counter can't go negative.

Callers need changes too. The diagnostics log should store the reason when it fails. could_write should set errno to EISDIR or ENOTDIR in its refusal branches so the reason is right. The test should check the words for EACCES, EISDIR, ENOENT and 0. It should then take one hold, lower rlim_cur to 3, see an open fail with EMFILE, and check the message's prefix and its held-files clause. The limit must be restored before any assertion can stop the test.